Sending to a TCP printer on the local network is slower than it should be. The printer acknowledges within microseconds, but each wait between looks at it sleeps, and the system lets a short sleep run late, so the delay piles up across a job. Early looks should follow one another without sleeping. When the printer takes more bytes, the waits should start short again.

Right now TKvEsperaTCP::Aguardar calls ppoll with a timeout that starts at kPrimeira, 20 us, and doubles up to kMaior. A local printer acknowledges sooner than the kernel can put a thread to sleep and wake it again. The kernel lets a short sleep run about 50 us late, so even the first wait costs more than the acknowledgement takes. The fix is to add a spin window, kGiro, measured from an inicio_ timestamp. Inside that window Aguardar calls poll with a zero timeout and returns at once. After it, the doubling sleeps start at a kPrimeira of 50 us and still stop at kMaior. Making the first sleep shorter would not help, because the late wake-up stays the same whatever timeout is asked for.

Reiniciar now has to reset inicio_ as well as intervalo_, so it moves out of line. AguardarConfirmacao in TKvDeviceTCP should call it whenever Julgar reports fewer pending bytes than the previous look. A printer that just took bytes will likely take the next ones soon. A test should check two things: looks inside kGiro never sleep, and progress starts a fresh spin window.